Every expansion step the search makes heap-allocates a vector for its children, even though a rule never has more than two alternatives. Expansion runs at every node the search visits, so those allocations add up on large problems. The expansion results should be kept inline with no separate allocation. Callers and tests should keep indexing, iterating and checking the size of children exactly as they do now.

At present solveSel, rowChildren and pursuedChildren return std::vector<ChildTuple>, and pursuedRow returns a std::optional of one. rowChildren reserves room for row.alternatives.size() and pushes one tuple per alternative. The pursued eventuality always gives exactly two children. Continuations keeps a vector member for the step's children. So the count is bounded, yet every call goes to the heap. I will replace the vector with a small fixed-capacity container: a std::array of two ChildTuples plus a count. It offers push_back, size, empty, operator[] and begin/end, and an initializer_list constructor so that brace returns like pursuedChildren's keep working. I prefer this over reserving or pooling vectors because the bound comes from the rules themselves and a fixed array is simple. push_back does no bounds check, so the bound of two must really hold. I should check that no row ever has more than two alternatives, and maybe add a debug assert.

The signature change spreads to pursuedRow's std::optional, rowChildren, pursuedChildren, the Continuations member, and the tests that declare std::vector<ChildTuple> locals. The rewrite branch in solveSel currently calls delete_(f, cprops), which builds a new set. The rewritten formula is an And or Or and is never pursued. f itself is a negated And, Or or Implies, so it is no eventuality and may stay in cprops. Passing cprops through unchanged removes one more set construction per step. The tests should still pin down the two-child results and their exact order, as the existing SolveSel cases already do. A case through the rewrite path would confirm that keeping f in cprops does not change which eventuality is chosen.